The fixed-count search has only two engines, the tabu search and simulated annealing. On larger designs both can stall on flat stretches, where no single swap reduces the number of uncovered t-sets. I want a third way of searching at a fixed count. It should weight the t-sets that stay uncovered longest, so the search is pulled toward them and moves off those flats. It needs its own command, `wheelgen weigh`, alongside `fixed` and `anneal`, and it must be usable in the descent. The test for known designs and bounds has to hold for all three methods.

Right now the choice between the two fixed-count engines is a plain `bool anneal`, both in `FixedCountOptions` and in the `cmdFixed` entry point. The test follows the same pattern. Its `search` lambda takes a boolean and either calls `annealAtFixedCount` or falls back to `searchAtFixedCount`, and both loops run over `{false, true}`. A third engine doesn't fit a boolean, so I'm replacing it with an enum `FixedCountMethod { tabu, anneal, weigh }`. The options get `method` defaulting to tabu, so existing callers who never touched the flag keep the tabu search.

The new engine is `weighAtFixedCount`, and it takes a `WeighOptions` with a seed, a seconds cap, and the number of bare t-sets drawn per move. Each t-set starts with weight 1. A move is the best swap among those that cover one of the drawn bare sets, scored by how much it lowers the total bare weight. When even the best swap doesn't lower it, every still-bare set weighs one more. I'm choosing this over adding more randomness to annealing because weighting remembers which sets keep resisting, while annealing treats every plateau the same. Behind it sits a `WeightedSets` class that ranks t-sets in colex order, keeps per-set counts and weights, and tracks a bare list. The cost of a swap is computed only over the t-1 subsets of the block without the point that leaves.

Other things have to move with the enum. `fixedCountNote` takes the method instead of `annealed`, which means that header now needs `fixedcount.h`. The command header also includes it for `cmdFixed`. `main` dispatches "weigh", and the usage text gets a line for it. The note text for a weighed wheel, and whether `readSearchedNote` or the catalogue should tell it apart, still needs a look.

There are edge cases. Below the counting bound, the weigh search must return empty within the time cap, just as the others do, and it must not spin forever raising weights. For designs like {12, 6, 5, 5} at 200 blocks, it should also come back empty within the cap. The rank table only goes up to r = 4, so t above 4 must never reach `WeightedSets`; the generator's limits probably already rule that out, but I'll check. Counts are stored in 16 bits, which should be plenty for a set's multiplicity.

In the test, the lambda switches on the method, and a shared `methods` list of all three drives both loops. Every known design, from the Fano plane, AG(2,3) and PG(2,3) through S(3,4,8), S(3,4,10), C(9,4,3), C(9,5,4) and S(4,5,11), must be found at its exact block count by each method within 20 seconds and must pass `verifyWheel`. The below-bound and whole-set checks must come back empty at 0.2 seconds. The descent from 11 lines must reach the 7-line plane with `quick.method` set to each method.